The analysis window's frequency-range choice (the main chart's range versus the range framed about the design) is read and written to settings by hand in several places, each repeating the key and the "1 means chart page" encoding. Persisting it belongs with the other stored settings, so the forms and the report stay consistent.

Today TFormAnalysis reads the stored integer under kFrequencyRangeName in its constructor and treats a value of 1 as the chart page's range. SetFrequencyRange writes 1 or 0 under the same key. TFormMain::CheckedShownDesign repeats that read when no analysis window exists. The 0/1 encoding and the missing-value default therefore sit in three places, behind a class constant that only aliases later_keys::kFrequencyRange. The storage layer already owns the same job for the op-amp choice and the tolerance settings, so I'm adding LoadChartPageRange and SaveChartPageRange beside them, using the same Name(...) helper. The header comment will say that true means the chart page, and that false covers both the design range and a value that was never stored.

The load keeps the existing rule exactly: value_or(0) == 1. A missing key still means the design range. Any value other than 1 is also treated as the design range, as before. With the helpers in place, kFrequencyRangeName has no remaining users in the form, so I'm dropping it. The test then checks store.ints under later_keys::kFrequencyRange directly. It should still confirm that choosing the chart page stores 1, that choosing the design range stores 0, and that a freshly built window restores the stored choice.